When two computers open the purchase-ticket entry screen at about the same time, both are offered the same ticket number. The lines each user types are stored under that number, so the second screen's cleanup can delete the first user's unfinished lines. The two tickets can also mix their lines or clash at save. Each computer's unsaved ticket should keep its own lines. Saving should take the next free number and warn the user if it differs from the number offered, so no lines are lost and no ticket is overwritten.

Today `prepareNew` takes the next number, stores it in `bszam_` and shows it in `sorszam_`. It then calls `removeOrphanLines` with that number, which deletes every Fjsor row whose s_Bszam equals it. While the ticket is being entered, the grid (`requeryLines`), the totals (`f_mindosszes`), the deduction prefill in `load`, and the line screens (TForm10) all work on `bszam_`. The offered number is therefore used as a shared storage key before anything reserves it. If another computer was offered the same number, it writes lines under the same key. Its cleanup wipes lines the first user is still typing, and `saveHeader` writes the header under a number that may already be taken.

I want to stop using the ticket number as the lines' key until the save actually takes it. In `prepareNew` I get a per-attachment key from `ticketentry::newTicketKey(ctx)` and keep it in `lineKey_`. That key is "*" plus seven digits, so it can never be a ticket number. Everything on this screen that reads or writes lines goes through `linesKey()`, which returns `lineKey_` while it is set and `bszam_` otherwise. That covers `openLines`, `ticketSums`, `firstLineDeduction`, and both `newLine` and `changeLine`, which now hand the key to TForm10 through `setLinesKey`. TForm10 itself still needs a look so that it writes to that key rather than the number it receives in its constructor. The cleanup becomes `clearAbandonedLines`. It removes this attachment's own leftover key and the keys of attachments that have ended. It also removes lines left under the offered number without a header, which earlier versions could leave behind.

I considered other ways. Reserving the number when the screen opens would mean holding a counter lock or burning numbers for every cancelled entry. Only making the orphan delete skip numbers that already have a header would still let two open screens share and delete each other's lines. Keying by attachment keeps each screen separate without any lock held during typing. It also lets the save take the counter's next number at the last moment and retry if another computer races it.

At save I put `lineKey_` into `h.lineKey`, so the header check counts lines under the key and not under the number. I also pass a string pointer to `saveHeader` so I learn the number the ticket was actually saved under. In New mode, if that number differs from `bszam_`, I tell the user both numbers and say that the offered one was used by another computer meanwhile. Then I adopt the saved number, clear `lineKey_`, and update `sorszam_`. This happens before `G.aktBszam` is set and before the list is requeried, so both see the real number. In Modify mode `lineKey_` stays empty, so `linesKey()` falls back to `bszam_` and nothing changes for existing tickets. `load` runs in that mode, so its deduction prefill still reads by number. The voiding screen has the same race and gets the same treatment: it takes the actually used number back from `voiding::run`.

Some edge cases remain. The key derives from the attachment id modulo 10,000,000, so two live attachments could in principle share a key. The cleanup only judges other attachments' keys when the user is SYSDBA or the owner of Fjfej and MON$ATTACHMENTS can be read; otherwise it touches only its own key. A crash leaves lines under a dead key until a user with that view opens a new ticket.

Tests should cover several things. Two contexts offered the same number should each keep their own lines through the other's `prepareNew`. Saving both should give consecutive numbers, with the second returning the next number and showing the message. Afterwards the lines should sit under the saved number and nothing should remain under either key. The "no line" check should work for a new ticket whose lines exist only under its key.